The greenwichSiderealTime tests are split into two tiny cases, one for the J2000.0 epoch and one for Meeus's example 12.b. They should be merged into a single case with a descriptive comment, so this file matches the consolidated test style being adopted across the suite.

Right now greenwichSiderealTime has two separate TEST blocks. One checks that Julian date 2451545.0 gives 18.697374558 hours to within 1e-9. The other checks Meeus's example 12.b, 1987-04-10 19:21:00 UT, against 8h 34m 57.0896s to within 1e-6. Each block holds a single expectation, so the split only adds boilerplate. The neighbouring test files are being tidied the same way: small related cases get folded together, and field-by-field checks become whole-value comparisons.

I will merge them into one test called AtTheStandardEpochAndMeeusExample12b. The Meeus date and its expected value move into a comment above the test. Both EXPECT_NEAR calls stay exactly as they are, with the same inputs, expected values and tolerances. Coverage and precision are unchanged; the only cost is that a failure now reports under the combined name. Nothing outside this test file needs to change.